The test helper that dumps a workbook and blanks the file name out of error messages misses the path when it is printed JSON-escaped. This happens with Windows backslashes or non-ASCII directory names. Tests then compare text that still contains the real path. The path should be replaced with FILE on every platform.

Today `dump` takes `file.string()` and replaces each occurrence in the captured output with "FILE". The dump output is JSON, so the path inside an error message has gone through JSON string escaping. On Windows, every backslash is doubled, so the raw native string never matches. `file.string()` is also the narrow native encoding rather than UTF-8, so a non-ASCII path probably differs from what the writer emitted even when no escaping is involved.

Instead of hand-escaping backslashes, I'll build the search string the same way the output does. I convert the path with `path_to_utf8`, wrap it in `Json`, run it through `json_compact`, and strip the surrounding quotes. That way any escaping rule the encoder applies is matched automatically. The replace loop stays otherwise the same. A test should pin down that a dump error for a file under a directory with backslashes or non-ASCII characters compares equal with FILE in place of the path.